The pending-job journal always works on the one fixed journal location, chosen inside the journal code itself. Because of this, the journal cannot be pointed at another file, for example a scratch file in a test, and it depends on the snapshot code for its path. Callers should say which journal file to append to and to read.

Right now VexBatchPendingJobJournal::append builds its path by calling vexBatchPendingJobJournalPath(), and vexBatchReadPendingJobJournal reads from that same path. That is the only reason this file includes the pending-job snapshot header. The journal can only ever touch the user's real journal file. It is also tied to snapshot code, which in turn reaches back into the journal. I want the path handed in from outside: through an explicit constructor that stores path_, and as a first parameter of the read function. I prefer this to a path setter or a process-wide override, because a journal with no path should not be constructible. append then takes path_ by reference and uses it in its error text. The include goes away.

Every caller has to change. The recorder builds journal_ from vexBatchPendingJobJournalPath(), and withJournal passes that path into the read. The snapshot-store function probably needs to sit on the snapshot side and the page dictionary on the text side, so the split between text and snapshot stays clean. The ENOENT handling, the byte cap and the identity checks stay as they are. Tests should write to and read from a temporary path and confirm the default location is never touched. They should also check that the "Cannot write" error names the path that was passed in.